The run report written with --report needs a status column for each port that matches what the window's status label shows for it after the last opening pass: open, in use, absent or failed. The bank does not keep that result today, so the report has nothing to read it from.

PortBank holds the ports, an inUse_ flag per index that noteInUse sets, the observer and the last error. The opening pass classifies each port and hands the colour to the view, and the bank records only whether that colour was the in-use blue. The other outcomes are lost once the label is painted. The report builder, which runs when it has only the bank, therefore cannot tell a red "failed" from a grey "absent". I could recompute the status at report time from isOpen and the last error. That could disagree with the label if things changed after the pass, and the label is what the report has to state.

So I am storing the colour itself per index, in an array of std::uint32_t that is zero-initialised and needs cstdint. Zero means no pass has tried the port, and reportStatus maps it to an empty string. The opening pass calls noteShownColour next to noteInUse. The index is cast to size_t with no range check, so callers must stay within kPortCount. A test should pin down that a port no pass has touched reports "", and that each colour maps to its status word.